When the launcher runs a game in the foreground on POSIX, the game is started through its own posix_spawn setup, separate from the other places that start programs. On Linux nothing ties the game's life to the launcher's, so if the launcher dies the game keeps running. Starting the foreground game should follow the same path as every other program start, and on Linux the game should end when the launcher ends.

Right now run_and_wait builds a posix_spawn file-actions object, adds a chdir with posix_spawn_file_actions_addchdir_np when a working directory is given, turns the arguments into an argv with exec_argv, and spawns with environ. run_capturing in another file repeats the same setup with a dup2 for stdout, and start_process does its own fork/exec. Three start paths means three sets of subtle behavior, and this one cannot express "end with the caller". posix_spawn has no hook for a parent-death signal, so adding one here would mean reimplementing fork and exec a second time. I'd rather route this call through the shared posix::spawn primitive in spawn_posix.h. I set SpawnOptions.work_dir and ends_with_caller, and I leave the child in our process group so that the terminal's Ctrl-C and hang-up still reach the game. The primitive returns a negative pid and reports the failure through an out-parameter err, so the error message now formats errno_text(err) instead of posix_spawn's rc. The wording "cannot start X (…)" stays the same.

Once both callers have moved over, exec_argv and the extern environ can go, along with the includes for spawn.h. The bad_arguments check and wait_for stay as they are. A test should cover three things: a missing program gives the same error text, work_dir is honored, and the exit code passes through.